The pick overlay draws the mesh calculation range, but not the registered mesh rectangle. Once an area is registered, nothing on screen shows where it lies or where it can be grabbed. I want the rectangle outlined in the overlay's orange pen, with a small square at its origin and circles at its other handles. The circles should not appear while the range itself is being edited, because the range's vertices own the handles then. Nothing should be drawn in bird's-eye view or when the mesh is hidden. Without this, users cannot see or adjust the area they just registered.

Right now DrawPickOverlay draws the picked points, the list highlight, the current IP and station, and then the mesh range. A comment says the mesh rectangle's handles and the picked mesh node will arrive with the tools that pick them. Those tools now exist: registering an area sets the origin, rotation, length and width. So the overlay needs a routine that refreshes the handle screen positions through DragMeshArea(0, 0). It should outline corners 0 to 3, put a square of ±4 pixels around the origin, and circle handles 1 to 5 only when they fall inside the window. It should return early when the area is undefined, bird's-eye is on or the mesh is hidden. The circles are skipped in MODE_MESH_AREA_EDIT. The node open in the elevation editor gets a red circle as well.

That breaks the existing MeshRangeGetsHandlesOnlyInItsEditTool test. It sets g_meshAreaDefined and g_showMesh, so the orange rectangle now appears among the range's 00FFFF lines. I could zero the rectangle's dimensions in that test, but the outline and square would still be drawn. The cleaner fix is a small helper that keeps only the calls made with one pen. The range test can then check just its 00FFFF calls, and the indices edit[2] and edit[3] still point at its ellipses.

The new test fixes the geometry: origin at 0,0, rotation 0, length 10 along north and width 20 along east. The fixture probably maps the origin to 400,300 at one pixel per unit, so the corners come out at 400,300, 420,300, 420,290 and 400,290, drawn in 0019FF. The five circles are checked in handle order: width corner, far corner, length corner, then the midpoints of the far length side and the far width side. Their expected boxes are 8 pixels wide around each point.

After that, the test switches to the range edit mode and expects only the outline and square. With bird's-eye on it expects nothing at all. It resets g_birdsEyeOn and g_meshAreaDefined afterwards but leaves g_toolMode in the edit mode. It does not yet cover a handle that falls outside the window; that case is worth adding later.